The dispatch handlers reach the prop plugin and play logic through the whole client object, for example d.client.props->ClearUser(...). That ties every dispatch file to the full client header. Handlers should depend only on the narrower client core and on what the dispatch context hands them directly. This keeps the dependencies small and the code easier to test.

Today, when a player leaves for lack of gold and the plugin is running, LeaveForLackOfGold clears the player's plugin record through d.client.props. That means this file includes "mainwindow/Client.h" and walks a pointer held on the full client. The same pattern appears elsewhere in dispatch. RemovePlayer and HandleSeatName call ClearUser the same way. RestartPlugin calls rec_state and Ainit that way, and HandleReveal uses d.client.play. The client type is also being narrowed to ClientCore for AutoPlay, SoundPlayer, PropHost, TableChat, HandResults and MainForm::Attach.

I'll switch the include to "mainwindow/ClientCore.h" and call d.props.ClearUser directly. That assumes DispatchContext exposes props as a reference, which still needs a check in DispatchContext.h. I could keep going through d.client, but that keeps the whole client as a dependency. The behaviour must not change: ClearUser still runs only when PluginRuns(d) is true, with the same seat cast to int16_t. A test should check that a leaving seat gets ClearUser exactly when the plugin runs.